Talking to an NPC and drawing the NPC pictures both paint straight into a canvas, so the field logic cannot run without a canvas being passed in. The frame steps and the script runner's callables all have to hand the back buffer through. I want game logic to only record what a frame should show, with drawing done separately afterwards. Logic then becomes testable and callable on its own. The visible result must not change: the frozen field view behind a message, and the rule that only NPC pictures whose top-left corner lies strictly inside the view are drawn.

Today `talkToNpc(game, canvas)` does two jobs. It finds the talk target and switches to the message scene. It also paints the frozen view the message window sits over: it calls `drawMapWindow` and then `drawNpcPictures`, and finally draws the hero from `picMan` at 280, 280, using `game.heroDir * 40` as the source x for a 40 by 40 cell. `drawNpcPictures` walks `game.npcPictures` and places each one relative to the hero at an offset of 300. It skips any picture whose top-left corner is not strictly inside 0 to 600 on both axes. It also skips a picture when `frameWidth * frame` would not fit in an int32. Because of this the canvas has to be threaded through the callers, such as `runFieldBlock` and the runner's callables, which pass `g.backBuffer`.

The underlying problem is that state changes and rasterising are tangled together. The smallest fix would be to keep the canvas parameter and keep passing the back buffer everywhere. That keeps the coupling, though. Every logic function stays tied to a surface, and the order of drawing stays hidden inside the logic. Instead I'll have the logic record what it shows and draw all of that into the canvas in one step afterwards. Then `talkToNpc` only needs to show the field once more. The frozen view is described as the field without the enemies, so the map, the NPC pictures and the hero are rebuilt from one place rather than being duplicated inside `talkToNpc`. The NPC placement logic moves out of this file into the showing side, which means the local `fitsInt32` helper and the `game/view.h` include are no longer needed here.

The edge cases must survive the move. A view x of exactly 0 must still not be drawn, while 599 must still be drawn. The strict inequality is easy to lose when code is rewritten, so I want both bounds kept. The int32 overflow guard on the source x also has to come along. When there is no talk target, or the NPC is absent, or the level does not match, `talkToNpc` returns early. In those cases the scene stays `sceneField` and nothing new should be shown for the message scene.

Other code has to change with this. `runFieldBlock`, `runBossBlock`, `runMessageBlock` and `runTitleMenu` lose their canvas parameter and call the showing functions instead. The runner's callables keep their script-facing names, like `drawHero` and `drawFieldView`, but they now only record what should be shown. Their header comment needs rewording to say that what a procedure shows is drawn into the back buffer after it runs. The combat code probably splits in the same way, with an advance step in place of move-and-draw. I still need to check that whatever drives the frame actually draws the recorded output into the back buffer once per tick.

In the tests, every `talkToNpc(game, canvas)` call becomes `talkToNpc(game)` followed by drawing the shown content into the canvas. This applies even when the scene stays in field, so the tests keep the same structure. The NPC picture test switches from `drawNpcPictures` to showing the pictures and then drawing them. It must still pin green at (305, 305) for a view point of (300, 300), black at x 5 when the view x is 0, and green at x 599. The talking test must still find the map pixel at (250, 250), the NPC turned to frame 0, and the hero colour changing with `heroDir` at (300, 300).

The test file therefore needs `game/view.h` for the drawing entry point. Beyond that, the assertions stay the same, which is the point: behaviour is preserved while the drawing moves out of the logic.